The emulated device records every kernel launch forever, so a long registration run with many swarms, batches and generations makes its launch log grow without limit and use more and more memory. The log should stay bounded and keep the most recent launches, in order.

Right now `EmulatedDevice::acceptLaunch` appends a `LaunchRecord` to `m_launches` on every launch and never drops any, and `launches()` is documented as returning every launch so far. That is fine for short tests. But a run launches about three kernels per swarm, batch and generation, so over a long optimisation the vector only keeps growing. I'll add a header constant for the cap, `kLaunchLogLength` at 4096, and before each push check whether the log has reached it. If it has, I erase the oldest half in one step instead of removing one record per launch. A ring buffer would save the shifting, but callers take a `const std::vector<LaunchRecord>&` and expect it in order, and halving keeps that type and makes the erase cost rare.

The `launches()` comment has to change: it now keeps only the latest records, at most kLaunchLogLength. Tests that count launches on short runs are unaffected. A new test should make more than 4096 launches and check three things: the size never goes past the cap, it drops to half the cap plus one right after the trim, and the newest record is last, in order.